When a local file is copied to the server, the recycle bin is left behind: its deleted observations, their photos, and the pictures only those photos use never arrive. A restore on the server then has nothing to bring back. The copy should carry the bin too, and the command's summary line should report how many bin observations and bin photos came across.

Today the command-line copy calls DatabaseCreation::CopiarAlServidor and prints five counts from Copiados: observers, localities, reasons, observations and photos. The copy moves the foto table and reads the distinct sha256 values from foto only. So the papelera and papelera_foto rows never reach the server, and neither does a picture that only a binned photo refers to. I plan to copy both bin tables inside the same transaction and take the image hashes from the union of foto and papelera_foto.

The identity adjustment also has to account for the bin. New observation and photo numbers must start after the largest id in either the live table or its bin table. Otherwise a later restore collides with a new row. A missing bin picture should stop the copy, the same way a live one does. In this file the only change is to the printf, which gains the two new counters, papelera and fotosPapelera. The test should delete an observation so it moves to the bin, and give its photo a picture no live photo uses. It should then check that the counts come out as 1 and 1, that the picture reaches foto_datos, and that the bin's rows arrive column for column.